Several source files each define their own small helper that turns a std::string into a QString. This command-line file also has its own routine for trimming blanks off a release point name, the way the editor compares names. These copies can drift apart. One name in the club window is even spelled differently for the same thing. The conversion and the name trimming should each be written once and shared, with unchanged behaviour.

In this file, `fromStd` wraps `QString::fromStdString`. `withoutBlanks` strips only ASCII spaces (u' ') from both ends of a QStringView and returns a QString. It is used in two places: to refuse an empty release point name in `readOptions`, and to build `given` before `findPoints` in `findCommonPoint`. The same `fromStd` appears in the velocity windows, the results command and the race file writer, and the club window has it under the name `fromUtf8`. I am moving these into one shared header, stdtext.h, which each of those files includes, and deleting the local copies. The club window's callers switch to `fromStd`.

For the trimming, I use a shared `trimmedName` and do not reach for `QString::trimmed`. `trimmed` would also strip tabs and other whitespace, and the comment on `withoutBlanks` says names are compared blanks-only, as the editor does. `trimmedName` therefore has to keep exactly those semantics. A test should pin this down: a name padded with spaces matches its stored point case-insensitively; an all-space name is refused as empty; a leading tab is kept. I still need to check whether the `trimmedName` used by ReleasePoint agrees, so that names trim the same way everywhere.